There are two tests of how long a folder's search path may be. One uses ASCII letters. The other, in the UTF-16 command-line tests, uses Cyrillic letters so that room is counted in characters as Windows counts it, not in UTF-8 bytes. They check nearly the same thing. Merge them into one test that covers both cases, so the suite is shorter without losing coverage.

Today NamesEveryEntryItCannotTakeAndFails builds a single folder name of 'd's whose length is kSearchPathCapacity minus the temp folder's path length minus 17. That leaves room for the search pattern and a short page only. Separately, AFolderOfCyrillicLettersHasTheRoomItsCharactersTake builds the same room out of "д" (two UTF-8 bytes each). It splits the name into folders every 61 units, because the host file system takes only 255 bytes per name. That test then checks that a longer page is refused and a.htm fits. I want the Cyrillic case to live inside the main test, so it also gets that test's fuller checks.

On Windows, where platform::kPathSeparator is a backslash, I pick "\xD0\xB4" as the letter; elsewhere I pick 'd'. I build the name with the same loop for both, inserting a "/" at every 61st unit short of the end. That keeps the 'd' case under the per-name limit too. Each inserted slash still counts as one unit of room, so the total stays the same. The `fits` variable was unused, so its result is dropped. Once the main test covers this, I delete the Cyrillic test and its app/intake.h include.